The run controller behind the "Esegui / Interrompi / Continua" button reaches straight into the main window. It reads the file name, options and order from widgets, uses the button caption as its state, writes into the output box and pops its own message boxes. That makes it hard to test without a whole window. It also leaves a paused preparation of a large file running to the end and holding its memory. Pausing should stop an unwanted preparation and free it. Only one preparation should run at a time. The window should still be able to show when a file is being prepared, for example with a busy cursor.

Today RunControl is built with a frmGramisola pointer and hooks cmdExec itself. runOrPause compares the button text against "Interrompi" to decide whether to pause. start() reads txtFilename, the options dialog and selectedContextLength() directly. prepared() compares m_captionBefore with "Esegui" to decide between clearing the box and appending a separator. step() asks txtResult for its textLength(). Failures go to QMessageBox::warning. The state lives in a caption string, and every decision reads a widget. As a result the class cannot be driven or checked without a live window. It also cannot be used by anything that wants a different presentation.

Pausing only sets m_wanted to false. The worker keeps reading and building the generator to the end. Its result then sits in the finished future until the next setFuture replaces it. Starting again before that worker ends launches a second one alongside it. With a very large file, that means two full preparations in memory, and the first one is just thrown away.

I will make RunControl widget-free. The window gathers path, options, order, current box length and maximum box length into a request at the click and passes it in. RunControl keeps its own state enum and reports through signals: state changes, preparing on and off, clear, append, start failure and generation failure. The window maps those signals to captions, ClearResult, AppendResult and warnings. It also owns the cmdExec click, the empty-filename check and any busy cursor. I prefer this to keeping the pointer and shielding each access behind accessors, because the captions and message texts belong to the window anyway. Once they live there, the controller has nothing left to ask the window.

For the box length, I keep a running count that starts from the request's boxLength. appendAndCount adds to that count what each appended text adds to the box, counting a CR as two characters because the box shows it as CR LF. The stop length comes from the request as boxMaxLength minus twice the context length, which is order minus one. A full box stops the stepper and returns to Idle. The clear or separator is now emitted at start, before preparation, so the state and the box change together at the click. The seed piece is now taken from the generator's context(). The seed source and engine setters go away: the seed comes from timeOfDaySeed and the engine is kDefaultEngine.

For cancellation, each preparation gets a shared Cancellation passed into StartGeneration. pause() cancels it only while preparing. If a start arrives while the watcher still runs a dropped preparation, I store the request as waiting and launch it from prepared(). prepared() first moves the run out of the future, so an unwanted generator is freed immediately. The destructor cancels too, so closing the window does not leave a worker grinding on. workersInFlight still counts workers for tests. Other things to check: the header must grow the request struct, the state enum and the signals; the window gains runOrPause and the reporting slots; StartGeneration has to accept the cancellation.

Tests should cover several cases. Start from Idle emits clear and then Running. A continuation with text emits the separator from SeparatorFor. A failed read returns to the previous state with startFailed. Pausing mid-preparation turns preparing off and lets workersInFlight reach zero. A quick pause and restart runs only one preparation at a time. A box near its maximum ends in Idle after at least one piece past the seed.